The table tests don't share one way of working. The well tables (dipmeter, formation, casing/plug/core) use a fixture and namespace that belong to the well-operations tables. The core tables test carries its own private copies of the row-printing, date-text and field-writing helpers. Merging a section that is followed by another section's marker needs a long argument list that hides what the test is checking. I want every table test to build on one common fixture with the same helper names, so new table tests start from a single place and the assertions read plainly.

Today the well table tests include well_ops_fixture.h, pull in namespace wellops and derive from WellOpsTest. They merge with MergeNew<Set> when a fresh set is enough. For the dipmeter case, where the next section's marker has to follow, they call a longer Merge overload. It takes the set, the version, "INSERT", the count, a record writer, then "DELETE" and a marker lambda that writes "[TABLE]". Record-level tests call ReadRecord, which returns the bytes left in the archive, and most call sites just assert that this is 0. They read the set's members with Current. Separately, the core tables test defines WriteFields, DateText, RowText and StoredRows itself, and reaches into DescribeColumns and the CFieldExchange kinds to print a row.

The need is structural, not a behaviour bug. These helpers describe tables in general, not well operations, and the core test already reimplements half of them. I plan to move all table tests onto table_fixture.h and a TableTest base, and drop the wellops namespace from the call sites. The core test then uses the shared Fields, MemberLine and TimestampText. It keeps only what is really local to it: its Header writer, a NullRow string, and a DateText wrapper that shows the all-zero date as "-" and otherwise defers to TimestampText.

For the trailing-marker case I considered keeping the multi-argument Merge overload under the new fixture. But the extra "DELETE" and marker arguments are exactly what makes the dipmeter test hard to read. Building the section bytes explicitly reads better: SectionOf with the table's kTableName, the statement, the count and a writer, then appending "[TABLE]" by hand and passing that to MergeSection. A short comment can say that each section is followed by the next one's marker. The simple case then becomes plain Merge<Set>, replacing MergeNew, with the optional cleanup SQL still accepted as the last argument, as the casing test needs.

ReadRecord gets split. Most callers only want the record read and the archive fully consumed, so ReadRecord returns nothing and the EXPECT_EQ(..., 0u) wrappers go away. I'm assuming the fixture checks that the archive is fully consumed itself, which I need to confirm when writing it. The callers that care about leftovers, such as the old-version dipmeter read where only "next" should remain (5 bytes), use ReadRecordRest. Current becomes Members, so it is clear we are reading the set's bound member variables, not a stored row.

Edge cases to keep intact: for records older than the tables, the dipmeter reading set must still read nothing and empty what it held. Pick over Members should give "|||" and the key filter "UWI = ''". After each MergeSection, m_rest must still be 8, meaning only the following marker is left. That count depends on the marker being appended after SectionOf builds the section, not inside the writer, so the order matters. The per-version loop still clears both dipmeter tables between cases.

Beyond these files, every other test that derives from WellOpsTest or calls MergeNew, Current, or the old ReadRecord return value needs the same rename. The build files probably need the new fixture listed. Tests should pin down that the unchanged expectations still hold: the layouts by version, m_rest after a section, the remaining-byte counts from ReadRecordRest, and the key filters. The core header layout expectations should come out identically through MemberLine, confirming that the shared printer matches the local RowText it replaces.